The run profile computes its total run time and each line's self time with inline arithmetic in ComputeRunProfile. Other code probably needs the same figures, and copying this arithmetic risks drift: a copy that forgets the wrapping add or the clamp at zero would show different numbers. Pull these two calculations out into shared helpers that every caller uses, with identical results.

Right now ComputeRunProfile walks analysis.Threads(), and for every index p that passes Checked(threads, p) it does a WrappingAdd of that node's RootNanos into profile.RunNanos. Later, each line's SelfNanos is WrappingSubtract(TotalNanos, ChildNanos), clamped below at zero with std::max<std::int64_t>. Neither calculation is specific to this function. SumCalls already lives on its own beside it, so I'll move the run-time sum into SumRunNanos(analysis, threads) and the self-time calculation into SelfNanos(figures), and keep both semantics exactly as they are.

The details that have to survive the move are the wrapping add instead of a plain add, the thread filter going by position index, and the clamp turning a negative difference (child time larger than total) into 0. I also need to make sure the figures type that SelfNanos takes is the one the other callers have. Tests should check that only checked threads are summed, that an empty thread list gives 0, that a negative difference gives 0, and that overflow wraps the same way it does now.